Clicking a device entry in the wheel dialog's device menu calls a generic OnDevice with the item's position. The per-item commands, OnDevice1 through OnDevice8, which the command map ties to ID_DEVICE_1 onward, are never run from the menu. Clicking the k-th device item should run exactly OnDevice<k>, the same handler its command id maps to, so menu clicks and commands behave the same.

BuildDeviceMenu walks the node slots and creates a checkable QAction for each device it lists. It stores the action and its address at index m_deviceCount, then connects triggered to a lambda that flips the checked state and calls OnDevice(m_deviceCount + 1). That path skips the dedicated per-item handlers. Any work done only in OnDevice<k> is probably lost when the entry is clicked. I could add a switch on position inside OnDevice, but that repeats the id-to-handler mapping in a second place. Instead I'll keep one array of member pointers, OnDevice1 to OnDevice8, sized kMaxDeviceItems and built in command-map order. The lambda captures the handler picked by index when the menu is built and invokes it through this. The array is static constexpr, so it is built once, and the position variable is no longer needed.

The lookup uses the same index that already addresses m_deviceItems and m_deviceAddresses. So the array needs exactly kMaxDeviceItems entries, and wherever m_deviceCount is bounded must still stop it before kMaxDeviceItems; that needs a look. The checked-state toggle stays before the handler call. Whether the generic OnDevice still has other callers also needs a look. A test should trigger the first and the last device item and check that OnDevice1 and OnDevice8 run and the item's check state flips.